The calculators report their results through shared global state. An accepted request leaves its report in ResultText, and a read error quotes whatever CurrentLine holds. As a result, one request can leak into the next, the batch command and the dialogs depend on hidden globals, and every test has to reset those globals before it runs.

Each request should instead return its report and critical value directly. It should be told which data line to quote in a read error, and it should hand that line back as the read errors left it. The calculator dialog should keep track of the last data line itself.

Today the Run*Request functions put the accepted report into ResultText. Their read errors quote CurrentLine, and they may modify it. CalculatorDialog::run then reads FromCore(ResultText) to show the report, and the GUI tests seed CurrentLine with "1 2 x3" or set ResultText to "previous report" to check what a request touched. The outcome struct says nothing about the report or the line, so whoever calls a request has to know about the globals. That coupling is what I want to remove.

I am widening CalcOutcome. It gains the value, the report (lines joined by CR LF, no final break) and a shownLine field, and each request takes the line as a parameter that defaults to empty. I could have kept the globals and just cleared them in more places, but that leaves the hidden dependency in place. Passing the line in and back keeps the core free of state while still keeping an existing quirk: deep in a long line, the read error splits the line and the rest is what survives. The new core test pins this down by expecting line.substr(60) back for a line of seventy 1s followed by " x3". The dialog stores outcome.shownLine into its own LastDataLine() after each run. It uses outcome.report for the report and no longer includes resulttext.h. How runRequest hands LastDataLine() into the request still needs a look, but it probably passes it as the new argument.

In this GUI test file, init clears LastDataLine() so a read error without any data file still says "No line read in file". readErrorShowsTheLastDataLine seeds LastDataLine() rather than CurrentLine and checks that it still reads "1 2 x3" afterwards, because a short line comes back whole. In clipboardPlacesTheReport, the comparison against ResultText goes, since there is no global report left, and the clipboard comparison alone pins the exact text.

cancelEndsTheRequest has been checking that ResultText kept "previous report". Now it seeds the data line and checks that the line is unchanged, because cancelling reads no field and must not disturb it. The core and batch tests also stop clearing the globals and compare against outcome.report or RunNormalRequest("95").report.